Closing the motion-zone dialog while its live stream is still decoding a frame can leave the dialog waiting on that stream for as long as the frame takes, and the decoder belongs to the dialog being destroyed. Closing the dialog should return promptly, taking no longer than a stream's normal stop bound. A frame still in progress should finish harmlessly and show nothing. Tests also need a way to hold the stream's thread just before a frame is decoded.

Today the dialog owns a `CDecodeVideo` that only the stream thread uses, between Init and Deinit. Frames arrive through the public slot `slotDisplayVideo`, which runs on the stream thread. The destructor disconnects the stream's signals and calls `m_stream->Disconnect()`, which the header promises leaves no frame in progress, and only then calls `m_decoder.Deinit()`. That is correct only if the stream thread really stops before Disconnect returns. If the stream gives up waiting at its bound, the thread can still be inside `DecodeFrame` on a decoder that lives in freed dialog memory. If it never gives up, closing the dialog blocks for as long as the decode takes.

So I'm moving the decoding state out of the dialog into a private `Feed` that the dialog holds through a `shared_ptr`. The stream can keep a reference while its thread finishes; whether `CHttpConnect` can take that reference still needs checking. The feed holds a back pointer to the dialog under a mutex. `close()` clears it, and after that no picture is posted. A frame that is already decoded posts `showPicture` as a queued call to the dialog only while the pointer is still set. The picture is a copy because the decoder reuses its images. Channel filtering becomes an atomic in the feed. I prefer this to a bounded lock inside the dialog, because no lock helps once the dialog's own memory is gone. The slot disappears from the header.

A test should use the new decode hook to park the stream thread just before `DecodeFrame`. It should then destroy the dialog, check that the destructor returns within the stream's bound, release the thread, and confirm there is no crash and no picture delivered.